The compiler keeps one process-wide state that every compile writes into and every caller reads back through Compiler(). Because of that, a window, a command and the tests all share the same steps, messages and images. Compiles should go into a state the caller owns, and the test helpers need to keep working once that global goes away.

Today CompileBody calls CompileProgram with only the lines and options, then reads messages from Compiler(). Step(q) indexes Compiler().steps, and Flag and Steer sit on top of Step. CompileProgram is changing to take a CompilerState& first, so these helpers have to supply one. I could build a fresh CompilerState inside CompileBody and return it in Compiled. But Step, Flag and Steer only take a step index, and many tests call them after CompileBody without holding any result. So I'll keep a single function-local static, TestCompiler(), that every test compile writes into, the way a window or a command keeps its own state. The other test files reach it through this header, which is why they now include it.

Sharing one state is fine as long as every compile overwrites what the next read needs. On failure, messages are cleared and refilled, and that is what CompileBody reads. A test should confirm that Step(q) after a successful CompileBody reflects that compile. The property tests over random programs still check that results don't depend on what was compiled before.